Two typed-call test files, the axis-call tests and the single-axis-call tests, each define their own copy of the same fixture. Each copy loads the library, connects a controller on a scripted fake serial line, answers replies, forces the C locale and installs a virtual clock. The copies can drift apart. I want one shared fixture that both files use, so that a fix to the test setup lands once and the two files behave the same.

Today AxisCallTest and SingleAxisCallTest are word-for-word the same class on top of zeltest::LibraryFixture. Each has a SetUp that calls Load(nullptr), a TearDown that clears bCConnected before the base teardown, and Connect, which calls InitController, installs a FakeSerial, makes it active and marks the controller connected. Each also has an Answer helper, plus the LC_ALL=C environment, the VirtualClock, the ScopedClock and the line pointer. The only difference is two comments. I'm moving that body into a shared header and turning both names into aliases of zeltest::TypedCallFixture. That way the test bodies, which use the fixture names and the protected members, need no edits. A common base class that each file subclasses would add nothing, because neither file extends the fixture.

I'm also touching LibraryFixture::Load. It creates new ScopedEnv objects for ZELCOMM_INI and ZELCOMM_PROTOCOL_DIR over the old ones. The new object saves the current value, and only then is the old object destroyed, which restores the original value. A second Load in one test could therefore leave the variables unset. Calling reset on both before making the new ones fixes that. A test should pin down that calling Load twice keeps both variables set, and both test suites must still pass unchanged against the shared fixture.